Loading statistics from a saved document currently builds a throwaway DataInspector, feeds it the merged sums, and only then computes the Python Statistics figures from it. The figures should come straight from a run's collected statistics, whether those come from a live scan or from a loaded document. That removes a detour and one more way for the two paths to drift apart.

Today figuresOf takes a whole DataInspector but reads only a few things from it. It takes the chunk-type counters from the walker, the delivered packet count from the stream, and the type, pixel and ToA tallies. quickLookOf and takeOutNonHits read those same things. Because of this, fromDocument has to build a DataInspector, call addMergeSums on it and pass it in, only so figuresOf can read the sums back out. The cause is that the figures depend on the inspector, not on the data the inspector gathers. The inspector now keeps its tallies inside a RunStatistics, reached through _statistics.tallies, and the merge sums expose one as sums.statistics. So I change figuresOf to take a const RunStatistics& and read packets, chunkCounts and tallies from it.

The alternative is to keep passing an inspector everywhere, which keeps the fake-inspector round trip, so I don't take it. The statistics() call site passes in.inspector.statistics(). I also need to update the header declaration and quickLookOf. The check "are there hits" becomes hasHits() instead of testing the hits pointer; I still need to confirm that hasHits() means the same thing as that pointer test. A test should load a document and compare its figures with those of the scan that wrote it: packets, type counts, hits, ToA, chunk counts and quick-look totals. It should also check that a document without hit tallies is still refused.